The error handler and help/open code look up user-facing texts by bare numbers, such as 41, 260, 261, 256, 257, 300 and 62. A reader cannot tell which message is meant without opening the text tables, and renumbering or mistyping breaks it silently. Those lookups should refer to texts by meaningful names, with the same strings shown as before. A test that filters on the "no program opens" notice should follow the same naming.

Today `ErrorHandler::Handle` calls `m_state.text(41)` for the notification button and `MsgCstm` with texts 260, 261, 256 and 257 for the mail-the-error prompt. `OpenOrTell` reads `TextTable(taal).value(300)`, and `ShowHelp` shows `state.text(62)` when the page is missing. The numbers hold the meaning, and the reader has to look each one up. I want named identifiers from a texts header: `OpenLogFolder`, `MailError`, `MailErrorTitle`, `Yes`, `No`, `NoProgramOpens` and `HelpFileNotFound`. I will include that header here. `OpenOrTell` works from a language code, not an `AppState`, so it goes through `TextOf(TextTable(taal), …)` and not `state.text`. That way it still reads the table for the language it is given and not the current one. I still need to check that `TextOf` returns the same entry as `value()`, including when the id is missing.

Each name must map to exactly the number it replaces, or the prompts change quietly. I will check each mapping in the ids header. The `MsgCstm` arguments, the default button of 1 and the `clicked == 1` check stay unchanged. The comment on `ShowHelp` in the header refers to "text 62" and should name `HelpFileNotFound` instead. In the download-run test, the filter that drops notices starting with text 300 should use `TextId::NoProgramOpens`, so that it keeps matching what `OpenOrTell` shows. That test then checks the prefix by name. Other numeric call sites probably exist elsewhere and need a look.